At 150 % display scaling, the rich text box on the instructions window draws its frame badly. The line is overdrawn on the right and bottom, and a pixel of the window background shows through beside it. The frame should look clean and whole at fractional scaling, as it does at 100 %.

Right now the RichTextBox constructor only sets interaction flags, the default font and placeholder text, so the viewport sits at frameWidth() inside the frame. At a devicePixelRatio of 1.5 one logical pixel is one and a half screen pixels. The frame line covers one of them, and the viewport edge lands between two screen pixels. The text then paints over the line on the right and bottom and leaves a gap of window colour. Snapping the widget's geometry to whole screen pixels, which the placement code is also being changed to do, fixes the outside edges but not this inner offset.

So I use pixelGrid() here too. When it is above 1, I set viewport margins of grid minus frameWidth() on all four sides, which puts the viewport on whole screen pixels. The box's background role becomes Base and it auto-fills, so the strip between frame and viewport matches the text background instead of the window. At grid 1 (100 %, or 125 %, where the step would be too coarse) nothing changes. A test should grab the instructions window at 150 % and check that all four frame lines differ from both the window outside and the text inside.